The test code is no longer consistently formatted. Some expressions, such as the failure message compared in checkSectionsExport, are wrapped differently from what the project's formatter now produces. This leaves format checks failing and makes diffs noisy. The sources should match the formatter's output, and behaviour should not change.

In checkSectionsExport, the expectation on f.messages.back() splits its arguments with the concatenated message on its own continuation lines. The formatter now keeps the first argument on the EXPECT_EQ line and breaks the long chain at the + operators, indented four columns past the start of the second argument. Several other test files and a Session source need the same kind of rewrap: ternaries, initializer lists, trailing comment alignment, and "(void)first". So this is a project-wide reformat, probably done by running the formatter, and not hand edits to a few spots.

The compared expression itself stays the same. It is "1" or the failed count, then " of ", the count, " section files could not be written to ", and the folder path, so the assertion's meaning does not change. I only move line breaks and leave the tokens alone. No new test is needed. Building and running the existing suite, plus a format check passing clean, is enough to confirm nothing shifted.